The trailing comments on the fields of the Lock, Sem and RwLock structs sit in a wide, fixed column with extra padding. Other headers in the project align such comments differently. That makes the style uneven and adds noise to diffs whenever a field changes. The comments should be aligned the same way as in the rest of the project, and the wording and layout of the structs should stay as they are.

Today the field comments in Lock, Sem and RwLock are pushed out to a shared column with several spaces of slack after the longest declaration. I want each struct's comments to start one space after the longest declaration in its own group. Lock's and Sem's comments then land just past `Scheduler *scheduler;`. RwLock's comments land just past `int32_t readers;`. In Sem, the `count` field has no comment, so it gives no anchor. Nothing semantic changes: the field order, types and comment text all stay the same, so layout and behaviour are untouched.

I am not hand-editing a new column width. Running the project's formatter keeps this file consistent with the scheduler, event-processing and form-widget headers getting the same treatment. Edits made by hand would drift again. The formatter aligns within runs of consecutive commented lines. That is why, in the Scheduler struct, the lines from switchBudget onward can keep a wider column than the lines above them. No test beyond a clean build is needed. A formatting check in CI, if the project has one, should pass on this file afterwards.